The demo-data helper that writes per-scene files (the terrain settings and weather files for "ludia05 town" and "battle01 forest") uses a very generic, file-local name. It probably collides with a same-named function elsewhere in the project, for example when sources are combined into one translation unit or a header brings in another declaration. That leaves the call ambiguous and breaks the build. The demo writer should compile cleanly in every build configuration, and the files it writes must stay exactly as they are today.

Right now the anonymous namespace defines WriteSceneFile(root, scene, file, bytes). It builds the folder root / "1Scenes" / scene, creates the directories and writes the bytes under the given file name. WriteDemoSceneSettingsAndWeather calls it four times: terrain info and weather info for each of the two demo scenes. After that it resets g_SceneSettings to a default SSceneSettings. The anonymous namespace gives the helper internal linkage, but it does not stop ambiguity. An unqualified call from a function at namespace scope also sees any other WriteSceneFile with a matching signature that is visible in the same translation unit, and that is probably what causes the clash.

I could rename the other function instead, but I would rather not touch its callers. Qualifying the call also does not work cleanly, because an anonymous namespace has no name to write. The smallest fix is to give this helper a name that belongs to the demo code, in line with DemoSceneSettings and DemoWeatherFile in the same file, and then update all four call sites. The signature and body stay the same, so the directory layout, file names, payloads and the reset of g_SceneSettings do not change. Once the name is changed I still need to search the project for any other use of this helper.

A test should run WriteDemoSceneSettingsAndWeather against a temporary root. It should check that "00.Terrain.info" and "00.Weather.info" exist under 1Scenes for both scenes, with the same contents as before. The build configuration that merges translation units should also compile without errors.